Splitting a picture of gray levels into bit planes is slow. Every frame of 8-bit levels goes through a per-level bit-matrix turnover, and it is a hot spot when whole pictures are prepared for display. I want the common case, 8-bit levels on x86 machines that have SSE2, to run markedly faster. The planes must stay bit for bit identical to what is produced today: the same word layout, with the first mirror in the top bit, and the same handling of row widths that are not a multiple of 64. Builds without SSE2 and other bit depths must keep working unchanged.

Today splitPlanes walks each row 64 mirrors at a time. For every group of 8 levels it packs them into a 64-bit value, first level in the top byte, and turns that 8 × 8 bit matrix over, so byte b holds bit b of the 8 levels. The bytes are then shifted into eight per-plane words. It is correct, but it costs a lot of scalar shifting per level. With 8-bit levels, SSE2 can pull one plane bit out of 16 levels at once. _mm_movemask_epi8 gathers the top bit of each byte, so I only need to bring bit b into each byte's top bit and call it once per 16 levels.

Two details need care. The first is ordering. movemask puts byte 0 in bit 0, but the planes want the first mirror highest, so I reverse the 16 bytes in the register first. I reverse the order of the dwords, then swap the words within each dword, then the bytes within each word with a shift-or. After that the first level sits in byte 15 and lands in bit 15. The four 16-bit masks are then chained k = 0 first into a word. The second detail is the per-bit shift. SSE2 has no per-byte shift, so I shift 16-bit lanes left by 7 − b. Bits leak from the low byte into the high byte, but the top bit of each byte still receives bit b of that byte's own level, because the low byte's top bit only takes bits from below, and bit 15 takes bit 15 − (7 − b) of the lane, which is bit b of the high byte. I reverse once per 64 levels and reuse the result for all eight planes.

I considered vectorising the existing 8 × 8 transpose instead. The movemask route is simpler and needs only SSE2. The fast path runs only while x0 + 64 ≤ width and only when bits == 8. Whatever remains falls through to the existing loop, which now starts from the current x0 rather than 0. That loop covers partial trailing words, other bit depths and builds without __SSE2__. The unaligned loads stay within the row because they only run on full chunks.

A test should compare the planes against a plain per-bit reference on random levels. It should use widths below 64, exactly 64, and just over a multiple of 64, and check the top-bit ordering of the first mirror. It should also run at least one bit depth other than 8, so that the fallback stays exercised.